Text handling steps over UTF-8 characters in several different ways, and they disagree once the text holds a broken sequence. Counting GBK bytes can swallow the ordinary characters that follow a cut-off lead byte. Name search can jump past the start of a real character and miss a match. Truncation can keep a malformed sequence whole. Every place that walks text should see the same characters, treat broken sequences the way the text codec reads them, and give results that agree with each other.

Right now `NextCharacter` sits in an anonymous namespace here. It ends a broken sequence at its first missing continuation byte and never runs past the end of the text. Elsewhere there are other ways of stepping. The format writer keeps its own `CharacterLength`, which is the same rule under another name. `NameContains` and `TruncateToGbkBytes` step by `Utf8SequenceLength` alone. `GbkLength` takes the lead's full length of bytes without checking that they are continuation bytes. So after a stray lead byte, the following ASCII gets folded into one bogus code point. `ToHalfWidth` decodes its three-byte sequences by hand.

I want one stepping rule and one decoding rule, both public. `NextCharacter` leaves the anonymous namespace and is declared in the header. A new `CodePointOf` decodes exactly the character that `NextCharacter` steps. It returns U+FFFD for an empty input, a stray byte at or above 0x80, a sequence whose size differs from its lead's length, or a lead at or above 0xF8. I decode a slice rather than a position, so callers can't decode more bytes than they stepped over. `ToHalfWidth` then uses it, and its range check against 0xFF01–0xFF5E stays as it is. `GbkLength`, `NameContains` and the format writer move over to these two functions, and `CharacterLength` goes away. `TruncateToGbkBytes` now stops at any cut-short sequence, not only one at the end. `kMaxFaceBytes` moves to the shared format header so the quick-format code and the editor use one limit.

Tests should check `CodePointOf` on empty input, on a lone 0x80, on a truncated sequence and on 0xF8. A fullwidth letter should still become ASCII. A lead byte followed by ASCII should count the ASCII separately in `GbkLength`. `NameContains` should find a match that comes right after a broken sequence. Truncation should stop before a malformed character in the middle of the text.